Writing a current trim to the device goes ahead silently even when the service journal cannot record, so the write leaves no trace and nobody is told. Before such a write, the user should be warned that the journal is not being kept and asked whether to write anyway.

Today CurrentOutput::WriteMeasured refuses only when the panel has not been read. It then writes RegCurrent through the bus, and on success calls Recorder().Began for CurrentTrim and Stepped with the status. Nothing checks first whether the journal can take a record. The journal now offers Proceed(owner). It probes the store, and if recording is not possible it asks a Yes/No question that defaults to No, holding reads while the box is open. Other write paths, such as SettingsWrite::Start and LoraWrite's first block, now call Proceed before they write, so the trim should do the same. I add Proceed(forms::DialogOwner::Main) after the RefuseUnread check, so an unread panel still refuses without showing the dialog. If the answer is No, the write never starts.

Began now also takes a plan of register writes. For the trim I pass an empty one, as LoRa does. The journal probably describes a single write on its own. A test should confirm that a No answer sends nothing to the bus, that a Yes still writes and records the step, and that a working journal shows no dialog at all.